The main window gives no way to pick which port the analyser is reached through. Users with several serial adapters, or one plugged in after start, cannot choose or switch. We want a port selector in the window, beside the status line, that lists the current ports and remembers the choice.

The Qt MainWindow header forward-declares ElidedLine and FuelGrid, and it keeps raw pointers for the status and backup lines, the row menu and similar controls. Each has an accessor so tests can reach it. The WindowController is gaining a PortChooser model, with PortListOpened and ChoosePort, and a face call for the port entries. So the Qt window needs a widget that holds the port entries. I am making PortChooserBox, a QComboBox subclass, and keeping it as a raw ports_ pointer owned by the status panel, like the other child widgets. A forward declaration is enough in the header. Only the .cpp needs ui/port_chooser.h.

The Win32 window exposes the chooser's HWND through PortChooser(). I am adding the same PortChooser() accessor here so tests on both front ends can find the control. The .cpp still has to do several things. It builds the box in BuildTablePanel and places it beside statusLine_ in PlaceControls. It puts it in the tab order after the grid and handles control::Control::Port in SetEnabled. It also forwards SetPortChoices. A test should check three things. Choosing an entry reaches ChoosePort. Refilling with the same texts keeps the list as it is and emits no signal. The box never takes more than half the status line's width.